In the time-diagram preparation window, the "Stoff" label next to the species options for special scaling does not follow the special-scaling checkbox. It should be disabled while the box is unticked and enabled while it is ticked. This must hold however the box changes: clicked by the user, cleared when curves are added, or already ticked when the window opens.

In frmPrepareTimeDiagram::BuildControls, chkSpecialScaling, Label3 and the five optSpecialScaling buttons are created and placed, but nothing ties Label3's enabled state to the checkbox. The box's state can change in several places. The user can click it, chkDelDiagram_Click clears the special scaling when curves are to be added, and the window probably restores the box from SpezSkalierung on load. Patching each of those handlers to also set Label3 would be fragile. I'd rather have the label start disabled and connect chkSpecialScaling's toggled signal straight to Label3's setEnabled. Then every path that changes the check state moves the label along with it.

One edge case is a window that opens with SpezSkalierung already on. If the box is ticked during load, toggled fires and the label becomes enabled. If it is ticked before the connection is made, it would not, so the order inside the load code still needs a check. The test should cover the initial disabled state and a click enabling the label. It should also cover chkDelDiagram_Click disabling it, and a window reopened with KurvenHinzufuegen off, SpezSkalierung on and SpezSkalierungStoff set, where the box shows ticked and the label enabled.